Each call to the AVX2/AVX-512 resampler rebuilds the horizontal column plan: the weight tables, the start offsets, and the AVX-512 windows. A view that is repainted again and again at one size redoes this work every frame, even though nothing about the columns has changed. That is wasted time on a hot path. When the source and target widths and the requested instruction set match the previous call on the same thread, the resampler should reuse the existing plan. The output must stay identical. Full 16-pixel runs in the AVX-512 row writer should also avoid the cost of a masked store.

Right now `resampleAvx2` works out the column plan from scratch on every call. On the AVX-512 path it sizes `blocks` and takes the `Avx512Block` table from `weightStore`, resizes `windows`, and calls `planAvx512`. If that fails, it falls back to the AVX2 layout. On that layout it zero-fills the `__m256i` weights, resizes `start`, and fills both. All of this lives in thread-local scratch, so the previous result is usually still there when the next call arrives. The comment I want to add states my working assumption: the plan depends only on `k.W` and `k.tw`. I still need to confirm that `span`, and so `groups`, follow from those widths alone and not from some other field of `Scaling`.

I'll keep a small thread-local record holding W, tw, whether AVX-512 was asked for, whether it was actually used, and `third`. A call reuses the plan when W, tw and the request all match. If the last attempt fell back to AVX2, I force `avx512` off so the AVX2 tables in scratch are used directly. That way a failing `planAvx512` is not retried on every frame. On reuse with AVX-512, I restore `third` from the record and skip `planAvx512`. On reuse with AVX2, I skip the fill. The `Avx2Columns` value is now built after both branches, from `weights` (null on the AVX-512 path) and `start.data()`.

I clear the record's widths before planning and set the full record only once the plan is complete. An early exit or a partial plan therefore can never be mistaken for a valid one. This relies on `alignedScratch` returning the same storage, with its contents intact, when the requested size does not grow. It also relies on `windows.resize` to an unchanged size keeping its elements. I need to check `alignedScratch`, and I need to check that no other routine on the same thread writes into `weightStore` or `start` between calls. If one did, the reuse would read stale data. I prefer this small record over a cache keyed on more fields, or over storing several plans, because one repeated size is the case that matters here.

Separately, `sumRowsInBytesAvx512` always uses a masked store, even with an all-ones mask when `left >= 16`. I'll split that case so a full run uses a plain unaligned 512-bit store. Only the tail keeps the `(1u << left) - 1` mask. The pixels written are the same either way.

Tests should resample the same image twice at one size, on both the AVX-512 and the AVX2 paths, and check that the second output is byte-identical to the first and to the scalar result. The sequence A, B, A of differing widths must also produce correct output at every step. So must switching the `avx512` request between calls at equal widths. A case where `planAvx512` refuses should be repeated to confirm the AVX2 fallback stays correct. Widths that are and are not multiples of 16 should cover both store branches.